The list of values an operator can set on an admin entry is duplicated. The roster reader keeps its own copy, and the apply step keeps a separate table that says which values are groups and which group kind each one is. These copies can drift apart. Each settable value's name, member and group kind should be described once, in one place that every user of it reads.

Today kEntryFields pairs each field name with its EntryValues member. The roster reader builds an identical kMembers table to recognise member names and store their text. The apply code keeps kGroupKinds, which ties adminGroup to catalogue::kAdminKind and immunityGroup to catalogue::kImmunityKind so that group names can be respelled as the file holds them. If a group field were added, three tables would need updating together. I will give EntryField a groupKind string_view, which stays empty for plain text values. That lets the reader and the group-spelling loop both walk kEntryFields, and the other two tables can be dropped. A separate groups-only table would keep the split I want to remove. Grouping the kinds by member pointer would also work, but it is clumsier than a single row per field. This header now needs group_catalogue.hpp.

The group loop has to skip fields whose groupKind is empty and fields whose value is unset, so name, steam and ip are never passed to heldGroup. The reader's lookup now compares on f.name and assigns through ->member. Tests should check that unknown members are still refused with the same message, and that admin and immunity groups are still respelled while other fields are left alone.